When the desktop's output is switched after the device list was read, for example to a sink that runs at another rate or channel count, the "default", "pulse" and "pipewire" devices keep reporting the old format until PortAudio is set up again. The engine then plans and opens at a stale rate, and playback can run at the wrong speed. Each play should follow what the server's default sink and source offer at that moment, without stalling starts. Separately, a process that exits while PortAudio is still setting up can leave a lock held in JACK's machine-wide shared data, and every later set-up on the machine then hangs.

Today `takeSnapshot` runs on the device thread when PortAudio is set up. It asks `SoundServer::defaults()` once and narrows the sound-server devices (names "default", "pulse", "pipewire") to the sink's channels and rate and the source's channels. After that, the snapshot never changes until `reinitialize`. That call terminates PortAudio and is refused while a stream of this process is open. So a user who switches the desktop output between plays keeps the old rate. The engine is about to plan its render for the device's current rate and open the stream at exactly that rate, refusing any other, so a stale rate now turns into a failed open or wrong-speed playback.

The cure is not a full re-enumeration, which is too heavy and refused while streams are open. What I want is a cheap refresh that only asks the server again and rewrites the server devices' formats in the snapshot. I will pull the narrowing logic out of `takeSnapshot` into a helper that takes a `PaDeviceInfo` and the server defaults. Both the initial snapshot and the refresh will then apply exactly the same rule. The helper keeps the server's channels capped by PortAudio's maximum, and it only touches output or input when the device has that direction.

The refresh is posted to the device thread and returns the `DeviceThread::Call` so the caller can wait on it. That matters because a start's open is queued behind it on the same thread. For the same reason the server query gets a short patience, 50 ms, instead of the one-second default; `SoundServer::defaults` has to take a patience argument for this. A server that does not answer in time leaves the snapshot as it was. A refresh still under way is handed back rather than posted twice, and I track that under its own mutex. If PortAudio is not set up, there is nothing to refresh and I return null. Inside the task I check `initialized` again, because a terminate could run between posting and running. I copy the `PaDeviceInfo` records before taking the snapshot lock so that PortAudio is not called while the lock is held. The copies are matched back by device ID, and the `pipewire` flag is updated too.

The exit problem is separate but lives in the same place. If the process ends while `initialize` is still pending on the device thread, JACK's metadata database in /dev/shm can be left locked for every other process. I will add a static object whose destructor takes the pending call under `pendingMutex` and waits for it, at most 2 seconds. It skips the wait when it runs on the device thread itself, since it would otherwise wait on itself. The bound keeps a truly stuck set-up from hanging the exit forever.

Elsewhere, the header declares the new function, the stream opens at the planned rate and throws a cannot-open error otherwise, and the engine calls for a refresh when it settles its output rate before a start.

Tests should pin down several things. A refresh changes the sample rate and channels of the server-named devices only, and never of hardware devices. A server that stays silent leaves the formats untouched. The call is null when PortAudio is not set up. Calling twice while the first refresh is in flight returns the same call. The initial snapshot still yields the same formats as before the helper was extracted.